This file, along with its neighbours in the platform services, doesn't match the formatting the project's formatter produces. It has single-line `if` bodies, a template header split from its function, hand-aligned lambda arguments, a misaligned parameter continuation in `placemarksForLocation`, and uneven trailing-comment spacing. A formatter run or format check on the tree therefore flags these files, and unrelated edits pick up noise. I want the file brought into line with the project style, with no change in behaviour, so future edits produce clean, reviewable diffs.

The geocoding code works. It does reverse lookup through the gazetteer, search completion, place search, and cancellation through shared atomic flags. The problem is only its layout. Many guard statements sit on one line: the `fillAddress` field copies, `trimmedText`'s early return, the gazetteer checks in `geocodingGazetteer` and `geocodingGazetteerIsReady`, the loop bodies in `cancelGeocode` and `isGeocoding`, and the `error` out-parameter assignment. The project style puts each controlled statement on its own line. The same mismatch shows up elsewhere, in the archiver's `classUID` and `encodedData` and in the location code's `strictNumber`. The error-domain constants and `GeocoderErrorCode` enumerators also have ragged comment columns. So this is a tree-wide reformat, and this file is one part of it.

I want to run the formatter over the file rather than hand-edit it. Hand edits would drift again, and a mechanical pass gives a result anyone can reproduce with the same tool. The consequences follow from the style. Short `if` bodies break onto the next line. The `template <class Result>` header for `runThenDeliver` joins its declaration because it fits. The `runThenDeliver` call sites get the layout the formatter chooses. In `reverseGeocodeLocation` and `PlaceSearch::startWithCompletionHandler`, the lambdas move to a block indent under a broken first argument. In `setQueryFragment` they align under the opening parenthesis. The long `makeError` expression in `reverseLookup` and the `nearest(...)` condition rewrap. The `PlaceSearchCompletion` push in `complete` rewraps too. The second parameter of `placemarksForLocation` gets realigned under the first.

Behaviour has to stay identical, so I need to watch the spots where layout and meaning touch. The unbraced `for` loops wrap `if` statements in `cancelGeocode` and `isGeocoding`. Splitting those lines must not change which statement each controls. The formatter only moves whitespace, so the `for`/`if`/body nesting stays as written. The trailing comment `// superseded or gone` has to stay attached to its `return`. So does `// the handler may replace itself` on the handler copy. The error message text in `reverseLookup` must come out the same: "No place data is available" followed by either ": " plus the gazetteer error or ".". Only the wrapping of that concatenation changes.

I'm deliberately not touching logic while I'm in here. One example is the asymmetry between `cancelled->exchange(true)` in the reverse geocoder and `cancelled->load()` in place search. Another is the ordering of the `completion` null check. Mixing real edits into a reformat would hide them in whitespace churn. Any such change belongs in its own change.

The other files get the same treatment. I re-space the error-domain constants and enumerator comments in the platform error header so the comments line up in one column, one space after the longest line of code. I split the archiver's one-line bodies, including the short `encodeBool` and `encodeDouble` definitions that exceed the line limit. I break the location helpers the same way. Any remaining sources in the tree probably need the same pass, and I still need to check them.

For verification, the existing tests should pass unchanged, since no logic moves. A format check run against the tree should report no differences for these files afterwards. That check is worth keeping in the test or CI setup so the style stays pinned. Beyond that I will read the result once for the wrapped unbraced loops and the trailing comments, because those are the only places a reformat could plausibly mislead a reader.